The main menu's "Replays" entry only opens a bare list of recordings. Players also want to see the history of their finished runs, and recordings should become one part of that. The menu should offer a single "Runs" entry that opens this page. From there, recordings can still be reached, and watching one should lead back to the right place.

Right now the main menu has a "Replays" item whose handler, showReplays, pushes ReplaysState's singleton onto the GameStateHandler. With the new Runs page, that list becomes its "Recordings" tab. The menu should point at the Runs page, so I'm renaming the entry to "Runs" and the handler to showRuns, and swapping the include for RunsState's header. I call RunsState::open() instead of pushing the singleton directly. Whatever setup the page needs on opening, such as reading the run history afresh, then stays inside that state rather than being repeated by each caller.

Other parts follow from this. ReplayViewer's boolean "back to list" flag turns into a three-way destination: main menu, Runs page, or recordings over Runs. Its stop() then has to push RunsState before ReplaysState, so that backing out of the list lands on Runs. ReplaysState's title and button change to "Recordings" and "Back". The new states also need to be destroyed at shutdown. A test should check that "Runs" opens the page and that backing out lands where expected.